Stocktake sheets (PD) can be entered on their own form, but they cannot be audited there. Today only transfers, damage, overflow, department requisitions and department returns post their stock. Auditing a stocktake should make the counted quantities replace the book quantities. It should move warehouse stock, the monthly warehouse totals and product stock. For a net loss it should record an expense voucher, and for a net gain an income voucher. It should also refuse a sheet whose counted products have moved in that warehouse after the count was taken, and name the document that moved them.

The header declares audits and raw postings for DB, BS, BY, LY and LT. Each audit runs in one transaction together with the header's status change, and each has an unCheck counterpart in un_check.h. A stocktake has no entry here at all, so the PD form has nothing to call. I'll add `auditPd(headerId, djh)` beside the others. Unlike `auditLt` it takes no Prompter, because a stocktake asks nothing. I'll also add the raw `checkPd`, and the header comment will name unCheckPd as its cancel, which still needs to exist in un_check.h. The leading comment also records which rows the posting leaves, so the stocktake entry has to spell those rows out.

The posting writes one jxc_goodslist row only for lines whose count differs from the book (`pd_sl<>kc_sl`), with gl_sl = count − book. It first sets id2 = id on jxc_kcpdsp so the ledger rows link back to their lines. It adds each posted row into the existing jxc_kcjs row for the month and warehouse. It updates stock through the shared move, then writes one net jxc_yyfy voucher. The net is rounded to the configured total decimals. A negative net becomes 费用 with flag 1, a positive net becomes 收入 with flag 2, and an exact zero writes no voucher. I chose a single net voucher over one per line, so a sheet's gains and losses offset and yield one voucher.

The guard `getPdMsg` only reports. It looks for any jxc_goodslist row with a non-empty number in the same warehouse, dated after the sheet's stored `pd_rq` text, for a product on the sheet. If it finds one, it returns the first such number in the "…已作废！" message. The comparison is textual, so `pd_rq` may hold a date with the saving time, or a bare date after a re-date. Tests should pin down three things: lines equal to the book write no ledger row; the voucher type and flag match the sign of the net, with none at zero; and the guard fires on a later document for a counted product but not on one for an uncounted product or another warehouse.